A shader that computes a distance as sub, dp3, rsq, rcp, scales it by one uniform and then scales that product again by a second uniform still runs the second multiply as a separate pass. Only the first scale gets folded into the fused distance kernel. Patterns like `mul r2.x, r1.x, -c4.x` followed by `mul r0.x, -r2.x, c5.y` should run as one pass whenever nothing else reads the intermediate product. Each product must still round exactly as the two muls would, including any negations. If the intermediate is read elsewhere, the current behaviour should stay.

Today `fuseIntoReaders` repeatedly tries `fuseSumProduct`, `fuseSumIntoMagnitude` and `fuseScaledDistance` on each step. Once a step has become a ScaledDistance, a following scalar Mul that reads it stays a plain instruction. I want one more fusion that matches that Mul. It has to be a single-component Mul with nothing fused into it yet. One operand must be a uniform, and the other must be reached by a write from a ScaledDistance step. The ScaledDistance step must also be unsaturated, write exactly one component into a Temp, and have that write used only once. I check both operand orders, because the distance may sit in either slot.

Merging is only valid if the distance step's inputs still hold the same values at the Mul. I therefore require `unchangedBetween` for its scale (source[2][0]) and for every slot of both difference operands. If all of that holds, the Mul takes over the distance step's sources and signs, becomes Dot3 with three operands, and is marked TwiceScaledDistance. The second scale goes into factorSource[0], broadcast to all four components. The signs of the two Mul operands are XORed into factorSign[0], so a negation on either factor moves onto the second scale. Then the distance step is erased.

Reusing factorSource this way means CompiledInstruction's comment should describe the new meaning. The kernel selection also needs a TwiceScaledDistance kernel for each instruction set, and it must multiply twice with separate rounding rather than pre-multiplying the scales. The test should pin three things: the first kernel of the single-scale case stays ScaledDistance; the twice-scaled case selects TwiceScaledDistance; and if the intermediate register is read again, it falls back to ScaledDistance. On every instruction set of the machine, the twice-scaled output must be bit-identical to the single-scale result times -0.8.